The pandas tables of records, evaluations and sample sets are each built by dedicated C++ glue that assembles DataFrames. That makes table layout hard to change and duplicated per class. Table building should live in one Python-side place, fed plain Python data, while keeping the same user-facing pandas() methods.

Right now the record binding's pandas method calls record_table on the self record, a helper that builds the DataFrame in C++. The sample set binding joins record_table and evaluation_table through side_by_side, and the evaluation binding uses evaluation_table. The runtime header now offers a pandas_table template. It calls a named builder in varnova._tables with whatever plain objects it receives, so the per-class table code can go. For a record I convert it with record_to_dict and pass the result to the "record_table" builder. I include runtime.hpp in place of pandas_tables.hpp.

I keep the .get() on the temporary Ref. The temporary lives until the end of the full expression, so the borrowed pointer is still valid during the call. Once no binding includes pandas_tables.hpp, it and its source can probably be deleted, but the remaining users still need checking.

A test should check that Record.pandas() still returns a DataFrame with the expected columns for both dense and sparse records. It should also check that a missing pandas surfaces as an ImportError.